When the firmware updater panel rebuilds its children from carried-over state, the main button comes back visible even if it was hidden beforehand. Its visibility should survive the rebuild, just as its text and enabled state already do, so the panel doesn't suddenly offer an action it had withdrawn.

Right now `shown()` captures a snapshot in `FirmwareShown`: built usage, the selected colour, chosen usage, keyboardOff, the main button's text, whether it is enabled, and the status. In `addChildren()`, when a `carried` snapshot exists, that snapshot is replayed through `setMainText`, `setUpdateEnabled` and `setStatusText`. Visibility is never recorded, so a freshly built button probably starts visible and any earlier hiding is lost. I'll add a visibility flag to the snapshot, fill it from `mainButton->isVisible()`, and replay it through `showMain()` before the enabled state is restored.

The new struct field defaults to true, matching `mainEnabled`, so code that builds a `FirmwareShown` without it still means a visible button. With no `mainButton`, `shown()` reports false, the same way it already treats the enabled flag. I still need to check that `showMain` works safely when called there and does not itself change the enabled state. A test should hide the main button, rebuild with the carried state, and check that it stays hidden while its text and enabled state are kept.